When a port name or failure detail contains control characters or other non-printable bytes, tonelctl writes them straight to the terminal in its per-port report. A hostile or corrupted name can garble the output or inject escape sequences. Report output should be made printable, and failure messages should go through the tool's standard error-reporting path.

Right now reportOutcomes writes each port name and its detail raw to console.out, separated by tabs. On failure it also builds its own "tonelctl: " prefixed message on console.err and sets code to kExitFailed. Both strings come from outside the program: a device name, or text from a driver or peer. Embedded newlines, tabs or terminal escapes can break the tab-separated stdout format that scripts likely parse, and can mess up the terminal. Also, the hand-written prefix duplicates whatever common failure path the console offers.

I'll pass the port and the detail through printable() before they go to stdout. Tabs inside a field would otherwise split columns, so the escaping needs to cover them. For the error line I'll call console.fail with the joined text and kExitFailed, and use its return value as the code. That assumes fail() also escapes its message and adds the prefix. I still need to check that, because the raw strings are passed in there. Tests should cover a name with a newline or ESC producing a single escaped line, and a failure still returning kExitFailed.